Sanitizer builds fail to compile: the compile-time check on the control and screen creator tables reads each entry's creator pointer, which is not a constant expression there. The build should succeed in every configuration and still catch a screen type listed among controls, or the reverse.

InTypeTable runs inside a static_assert and, for each entry with a non-null create, requires that FindType knows the typeNumber and that IsScreenType matches the table it sits in. Testing entry.create is what breaks sanitizer builds, because the creator function pointers are not constants there. I can't just make the test conditional on the build, since the assert has to mean the same thing everywhere. So I stop reading create at all and keep only the part that needs the type table alone: if FindType finds the type, its screen-ness must match the table. That now applies to every entry, including any with a null creator, which seems fine.

This drops the "every entry has a row" half. My understanding is that each class already takes its names from its row through IdentityOf, so a missing row probably fails to compile there. I still need to confirm that before relying on it. The comment and the assert message should say what is checked now. A test should check that a sanitizer build compiles, and that moving a screen type into kControlCreators still trips the assert.